The roster accessors that give a group name or a surname return the raw Windows-1251 bytes from the roster file. Every caller, including the terminal listing and the selection screen, must remember to convert them before display, and the free-slot mark comes in the same code-page form. A missed conversion prints mojibake. I want group names, surnames and the free-slot mark to come back as UTF-8 text. Whether a slot counts as free must still follow the exact stored bytes, and the file layout on disk must stay the same.

Today `RosterGroupName` and `RosterSurname` return `ShortString::Text()` as it sits in the record, which is CP1251. `FreeSlotMark()` is built with `Utf8ToCp1251("Свободнович С.С.")`, so it is code-page bytes too. `IsSlotOccupied` compares `RosterSurname` against that mark. The roster command wraps each accessor result in `Cp1251ToUtf8`, and so do the selection screen tests. The roster table test expects a surname as an escaped byte sequence rather than readable Cyrillic.

The cause is that the public accessors expose the storage encoding. I'll make both accessors decode with `Cp1251ToUtf8` and make `FreeSlotMark()` the plain UTF-8 string. Writers and byte-level comparisons still need the code-page form of the mark, so I'll add `StoredFreeSlotMark()`, derived from the UTF-8 one. That keeps one spelling of the text. `FreeGroup`, `SlotsInUse`, the table reader's duplicate check, `WriteRoster`'s counts, and both fuzzers switch to the stored form wherever they deal with raw `ShortString` contents.

I don't want `IsSlotOccupied` to compare decoded text. The rule is that only the exact stored mark frees a slot, and comparing after decoding would depend on what `Cp1251ToUtf8` does with every byte value. Probably it is one-to-one, but the stored-byte comparison makes the rule obvious. So I'll factor the bounds check and field lookup into a private `StoredSurname` helper. `RosterSurname` decodes its text, and `IsSlotOccupied` compares its raw text with `StoredFreeSlotMark()`. The out-of-range message for slots outside 1..30 stays as it is.

A few edge cases matter. A mark with a trailing space, an empty name, or the mark cut to 15 characters must all still count as occupied. `OnlyTheExactMarkFreesASlot` pins that, and it now has to build its inputs from the stored mark because `SetGroup` assigns bytes straight into the record. The same goes for `Record`, `SetGroup`'s filler, the layout test, and `CountsFollowTheLastOccupiedSlot`. Anything that writes into `ShortString` needs CP1251. Group names get the same decoding, so the fuzzers compare `RosterGroupName` against the decoded record field.

The built-in roster shape test changes meaning. Surnames now come back as UTF-8, so the 12-character limit has to be checked on `Utf8ToCp1251(surname).size()`, not on the UTF-8 byte count. The "all in the code page" check becomes a UTF-8 → CP1251 → UTF-8 round trip that must reproduce the surname. Free slots read through `RosterSurname` must equal the UTF-8 `FreeSlotMark()`, which holds because the accessor decodes. I'll assert that `FreeSlotMark()` is the readable Cyrillic string and that `StoredFreeSlotMark()` equals a fixed byte string, which pins the on-disk form directly.

Outside the tests, the roster command drops its own `Cp1251ToUtf8` calls and no longer needs the text encoding header. The selection screen tests compare cells with `RosterSurname` directly. The roster table test can expect "Петров П.П." instead of escaped bytes. The fuzzers pick up the text encoding include. The selection screen itself probably converts surnames somewhere, and that still needs a look so names aren't decoded twice. The tests should pin UTF-8 output from both accessors, the exact-bytes free-slot rule, the unchanged 16-byte record layout of the mark, and the count behaviour around free slots.